In UI tests, the helper that waits for a modal window gives up after five seconds, warns, and closes whatever modal window is up. On slow or heavily loaded machines the expected dialog can take longer to show, so tests fail spuriously. Make the wait more tolerant.

Right now whenModal<T> arms a watcher that acts once on the first active modal window of type T. It also starts a QTimer::singleShot owned by state->robot that fires after 5000 ms. If state->acted is still false by then, it logs "no modal %s was shown" and closes the modal window that is up instead, so the test carries on and fails visibly rather than hanging. Five seconds is too tight when the machine is busy, for example under a sanitizer, in a CI container or with a slow display server. The dialog turns up a bit late, the fallback fires first, and a correct test breaks.

The simplest fix is to raise the deadline to 20000 ms and update the header comment to say twenty seconds. I could make the timeout configurable or react to events instead of using a fixed timer, but the fixed deadline only acts as a safety net for real failures. A longer one only slows down tests that are already failing. I'll leave the acted check and the close-the-stray-modal behaviour as they are. It's probably worth checking whether any surrounding test harness has its own per-test timeout shorter than twenty seconds, because that would now trip first.